Stochastic inputs are about to be forecast from their own models, but the shared forecast fixture is not ready for that. Its inputs carry no power for their own model, so they would not match the power their transfer function uses. The forecast variance BJFOR fills is also thrown away after the call. Tests need a consistent default setup and a way to check how an input's uncertainty widens the output's forecast variance.

The fixture builds every series in one loop. Each one gets IMMODEL.IM_PWR(k, 1) = 1.0, so every transfer function works on the untransformed scale. The input models in IPMODEL are left untouched, so their power stays at whatever the record starts with. Once a stochastic input goes through its own forecasting path, that path probably checks that the input's two models use the same power and fails if they differ. To avoid that, I set IP_PWR(k, 1) = 1.0 for every input. That default means white noise on its own scale until a test gives the input a real model. The output series is slot ns, "SALES", and it has no input model. So the condition is k < ns, not every slot.

The second gap is in the run step. PSI1, PSI2 and SIG2 are kept as members views into RWORK so tests can read them after BJFOR. The variance vector, though, is built as a temporary in the argument list, and it is gone once the call returns. I add FVAR as a member view over RWORK(L.FVAR) of length F and pass that same view to BJFOR, matching the other three. FLOW and FUPP can stay temporaries for now. Tests should confirm two things: a white-noise input with power 1 forecasts without a power-mismatch error, and FVAR shows the input's own noise added to the output's forecast variance.